The programs read small text files such as control files, properties files, manifests and "startdir.txt" by opening whatever path they are given and reading until the end. If that path is a FIFO, the read waits for a writer and the program hangs. If it is a device like /dev/zero or a huge file, the read never ends or eats memory. CR LF files also read differently depending on the system. Readers should accept only regular files up to a few megabytes, refuse anything else at once with a reason in plain words, and treat CR LF as a line end everywhere.

Today readLines opens the file with platform::openFile in "rt" mode and feeds fgetc into eachLine. Another reader, readWhole in the control-file checker, opens in "rb" and loops on fread until it returns nothing. Neither one looks at what the path is. A FIFO blocks in open or read, and /dev/zero never reaches EOF. Text mode also converts CR LF on Windows only, so POSIX sees a stray '\r' at the end of each line. I want one entry point, readTextFile, that goes through platform::readRegularFile with a cap of kMaxTextFile (4 MiB). It maps NotAFile, TooLarge and Failed to "not a regular file", "larger than 4 MiB" or the system's reason. It returns the bytes unconverted, so the result is identical on every system.

I won't patch each reader with its own stat check. Routing everything through one function makes the refusal consistent, and the reason string can be passed up to users. Line-end handling becomes an explicit step, withLineFeeds, which drops a '\r' only when a '\n' follows it, the way text mode does. readLines then becomes readTextFile, then withLineFeeds, then splitLines. The checker needs to know when SkipRest threw characters away. So eachLine now passes a `cut` flag, and a second splitLines overload exposes it, while the old callback form wraps it with ignoringCut. `cut` is set only when at least one character other than the line feed was skipped. readWhole goes away. The checker probably has to lean on the installer's own ControlFile reader rather than its own CR stripping, and any other fopen-based readers still need a look.

Tests should pin down several things. A file with "a\r\nb\n" reads back byte for byte, and as lines it gives "a" and "b". A directory is refused as not a regular file. A file of kMaxTextFile + 1 bytes is refused as too large, leaving the text empty. A missing file fails with a non-empty reason. On POSIX, a FIFO and a symlink to /dev/zero are refused at once, also through readLines, and a link to a plain file is read.